Recorded cries, which arrive as Ogg Vorbis files of varying length and level, need to end up as short cries at the same perceived loudness every other cry has. Today the only level measure is a fixed 50 ms peak window, and the existing levelling drives spiky synthesized sounds toward a target. Neither judges how loud a longer recording feels, where low rumble inflates the reading. Loud peaks must also not clip once the level is brought up.

Right now `loudestDb` always measures the loudest 50 ms, stepping by half a window, and `levelOut` uses it to saturate spiky sounds up to a target. For recordings I want a loudness figure closer to what the ear hears. That means a longer stretch of 400 ms and ignoring rumble below 100 Hz. So I give `loudestDb` a window-length parameter that defaults to 0.05, which keeps existing callers and their tests unchanged. I also clamp the window to the signal's length so a short signal still gets measured. A zero window skips the loop entirely, and the step is never below one sample. The measurement runs on a highpassed copy, while the gain applies to the untouched signal.

I don't reuse `levelOut`, because its drive-based approach adds saturation that a real recording shouldn't get. Instead `levelLoudness` applies one gain that brings the measured level to -12 dB. It then rounds off anything above a knee of 0.70 with a tanh curve that approaches but never reaches 0.94, so nothing clips and quiet material stays linear. A silent input, which reads below -150 dB, is left alone rather than boosted by a huge gain. The header comment has to describe the new window parameter. A test should decode a synthetic Ogg, trim it, and check that the loudest 400 ms sits near the common level with the peak below full scale.